The doc comments for the data-directory helpers describe the path as "Application Support/<company>/<product>" on every platform. On Windows the data root is actually "<company>\<product>". The comments should say which layout each platform uses, so readers on Windows aren't misled.

The comment on getUserDataDirectory spells out a fixed macOS-style path, "<user application data>/Application Support/<company>/<product>". The comment on getDataDirectory only says "the product data root below an application-data root". Neither is right for Windows. There getDataDirectory probably joins just company and product with no "Application Support" segment. I should confirm that in its implementation before writing the exact layout into the header.

Rather than repeat the platform detail in two places, I will put it once on getDataDirectory: "Application Support/<company>/<product>" on macOS and Linux, "<company>\<product>" on Windows. Then getUserDataDirectory's comment can just refer to getDataDirectory, so the two can't drift apart. Nothing about behaviour changes, and "creates nothing" still applies. The InstallHelper::getMax4LivePath comment in another file has the same gap, since on Windows the folder sits under Documents and not the music folder, so I will correct it alongside this. If tests exist, they should check the per-platform layout these comments now promise.